In the command list, and in the report-style lists built for the show setup form, the selected row's highlight fades or disappears once the list loses keyboard focus. For example, it fades when the user clicks a button beside the list. Users then can't tell which entry a button or menu action will act on. The selection should stay clearly highlighted whether or not the list has focus.

Right now lsvCommands is set up with a non-clickable header, no stretched last section and a custom context menu, but nothing about colours. So Qt paints the selection with the Inactive colour group whenever the list isn't focused, and on many styles that is faint or close to the background. The simplest fix is palette-level. I take the widget's palette and copy the Active Highlight and HighlightedText colours into the Inactive group, then set it back. I prefer this to a stylesheet because a stylesheet would override the style's look and collide with the stylesheets the lists already use. A per-row delegate would be heavier.

I'll make it a free function declared in the header so ReportList in the show setup form can call it too. Its lsvTimePoint border stylesheet is being swapped for alternating row colours there anyway. A test should check that the Inactive highlight equals the Active one after the call.